Overlays (blur regions, pictures, text, progress bar) can be drawn only onto a packed BGRA frame today. The exporter also needs them burned into planar YUV frames, whose size may be the record size rounded down to even, without first converting each frame to BGRA. Drawing on BGRA must keep working as it does now.

Right now blurActiveRegions wraps the BgraView in a four-byte-per-pixel PlaneView and calls gaussianBlur on the rectangle from blurRegionPixels, for each region whose timeStart ≤ t ≤ timeEnd. That ties blurring to BGRA memory. Pictures and text are tied to a cairo_t in the same way. The renderer is moving to a common OverlayTarget with a BGRA and a YUV implementation. So blurring should ask the target to blur a pixel rectangle rather than touch planes itself. I keep the BgraView overload as a thin wrapper that builds a BgraTarget, so current callers behave the same.

The new overload takes width and height separately from the target. The renderer passes the record size, not the frame size, because a YUV frame may be one pixel smaller and the target clips whatever lies past it. The header only needs a forward declaration of OverlayTarget. A test should check that the BGRA path gives the same pixels as before, and that a YUV frame with an odd record size blurs the same region without writing past its edge.